Converting a phasing run for Python writes every save to JSON right away. With many saves this is costly, because each text repeats every earlier state. Saves should be written only when asked for. A state the format cannot hold should still be refused at conversion, with the same IoError::Model error as today.

Today the only way to learn whether a snapshot can be written is to call snapshot_to_dto. It first runs the finiteness scan (check_snapshot_finite) and throws IoError::Model on a NaN or Inf. Then, while building the records, it throws again, through support_dto, for a support override that is not an axis-aligned rigid support. The Python holder currently stores each save as JSON text. I want it to keep the PhasingSnapshot and write it on request. Calling snapshot_to_dto and throwing the result away would defeat that. Calling check_snapshot_finite alone would let a bad support override through until a later write.

So I am splitting the refusal out into its own entry point. It runs the finiteness scan, then calls support_dto on each override and discards the result. snapshot_to_dto calls it first, so its errors and messages stay the same, and the header comment now points at the new check. The conversion code in the bindings still needs to call the check. A test should confirm that each case in StatesTheFormatCannotHold, including a bad support override, is refused by the check with the same error as snapshot_to_dto.